The help-command code is declared in the global namespace, and its file-local helper uses a lowerCamel name. Most of the plugin's code is meant to sit inside the project namespace and use PascalCase function names. Bring this file into line, so the code base reads uniformly and does not add needless global symbols, while the behaviour of building the Notepad help command stays the same.

Right now this file defines BuildHelpCommand at global scope. Its one helper, appendFits, sits in an anonymous namespace and is used for the bounded appends onto helpPath and commandLine. The dialog code and the tests are moving into namespace kantora and PascalCase at the same time, so this file should follow. I will wrap the whole file, anonymous namespace included, in namespace kantora. I will also rename appendFits to AppendFits. Its bound check, length plus extra at or above kHelpBufferSize, stays exactly as it is.

The wrap only links up if the header also declares BuildHelpCommand and HostPathQueries inside kantora. Otherwise the definition becomes a second, unrelated overload and callers fail to link. The header and every call site still need a look. The existing help-command test is moving into kantora as well, and it already pins down the boundaries, such as the longest folder that fits and one character more. It should keep passing with no change in expectations.